The Windows shell cannot ask the user where to save a file. The app needs a native save dialog that offers a proposed file name and returns the path the user picks, or nothing if they cancel. This lets downloads and exports land where the user wants them.

Win32App implements the App interface by exposing state, async_workers and blocking_pool. It has no way to let the user choose a destination on disk. The App interface probably gains a choose_save_path hook that takes a proposed name and returns an optional path. So Win32App has to override it. I'll put the dialog itself in its own unit, run_save_dialog in save_dialog.h, and keep the override as a one-line forward. That keeps the app class small. The dialog probably uses the COM file dialog. For that, the Ref smart pointer that currently sits privately in the webview code moves into a shared com_ref.h so both places can use it.

The dialog is modal on the main thread, so a test has to answer it from another thread. It finds the visible #32770 window and records its edit fields, which should contain the proposed name. Then it posts IDOK or IDCANCEL. OK should produce a path and Cancel should produce nullopt. The test also covers the case where the call returns without any dialog appearing. A dialog that never appears ends the test process after a deadline instead of leaving it hanging.